Creating a desktop shortcut can overwrite a launcher the user already has with the same name: an existing .desktop entry gets silently replaced. If that name is a dangling symlink, the write may even follow it and create a file elsewhere. Shortcut creation should fail and leave whatever is already at that name untouched, with no temporary files left in the folder. This matters because a user's own hand-edited launcher must never be lost.

Today `ShortcutFileName` resolves the shell folder, maps a ".lnk" name to ".desktop" through the file-local `EntryName`, and joins the two. `CreateShortcut` then hands that path to the entry writer, which commits through a save-file that replaces the target and sets permissions by name afterwards. Checking `ShortcutExists` first would not be enough, because something can appear between the check and the write. So the writer itself has to refuse an existing name. It will write a temporary file beside the entry, then put it in place with a rename that will not replace. Where that rename is unsupported, it falls back to a hard link, which also fails on an existing name.

In this file I take the ".lnk"-to-".desktop" mapping out of the anonymous namespace as `ShortcutEntryName`. I also rename the path builder to `ShortcutEntryPath`, since it returns a full path and not a name. Existence checks and creation keep the same empty-folder and empty-target guards. The header and any callers probably need updating, along with the existing test that expects an empty path when there is no Desktop folder. A new test should pin down three things. A pre-existing regular entry keeps its exact contents and `CreateShortcut` returns false. A dangling link counts as existing, and its target is never created. The directory ends up holding only the one entry, with no temporary files.